Some type names in the engine still carry the old "T" prefix, among them TFrontEnd, TErrorLogSystem, TVerifyView and TErrorReport, while the code around them does not. The names should be consistent. The startup tests need to keep compiling and exercising the same behaviour after the rename.

This test file defines CountingFrontEnd, which derives from TFrontEnd and overrides Show to record each box's text. The error-report test also builds a TErrorLogSystem with a test folder, a fixed CpuSpeedMhz of 1234 and a no-op OpenFile. The front-end and error-log headers are dropping the prefix. FrontEnd now derives from MessageBoxes, and the struct becomes ErrorLogSystem. Once that happens, both references here stop compiling. The fix is simply to use the new names. Behaviour is unchanged: the overrides, the environment arguments and the report_error lambda all stay the same.

Other users need checking too, for example the headless front end, the RunEngine declaration and the error-report code. The TSetupThread, TPak and TFrmMain names appear to keep their prefix, so I leave them alone. The tests should pass unchanged. Any stale reference fails at compile time, so nothing can break silently at runtime.